Function definitions in this file put the opening brace on the same line as the signature, and one signature wraps across two lines. Other source files use the same style. Free functions and member functions should have the opening brace on its own line. That keeps the codebase consistent and diffs predictable, and behaviour must not change.

Right now ParseSettingsReport, ReportAlarmChoices and SteppedAlarmEntries all open their bodies on the signature line. ReportAlarmChoices also wraps its parameter list so that alarmLimitF sits on a continuation line. The related serial and frame-codec sources follow the same pattern. I want one convention for function definitions: the brace goes on the next line, and the signature stays on one line when it fits. For ReportAlarmChoices that means joining the parameters onto a single line. The line length limit in use probably allows that, but I'll confirm it. Control-flow braces inside bodies, such as the for loops, keep their brace on the same line. The rule covers function definitions only.

This is whitespace and layout only. Nothing in the logic changes: not the 360–389 loop over tenths, not the machineType filter, and not the float stepping in SteppedAlarmEntries. The constructor initializer list in CMscomm also gets its brace on its own line. No new tests are needed. The existing tests should still build and pass unchanged, which shows behaviour is the same. If the project carries a formatter config, it probably needs updating so the style is enforced.